The routines that have to behave differently for the portable and packed forms each decide this for themselves, mostly by testing the packed flag. This affects sprites, scaled sprites and clipping, and probably rotation, bars and the whole-image operations too. As a result, the differences between the two forms are spread across many files and are hard to audit. Each form should state in one place everything in which its results differ, and the routines should follow those statements. The packed flag would then only tell tests which expected values to use. Every output must stay exactly as it is today.

Today the shared routines branch on `Form::packed` directly. `SpriteAction::drawsNothing` tests it for the alpha-value mode with weight 0. `SpriteAction::obeysClipRectangle` is `!Form::packed && Mode != SpriteMode::Copy`. The alpha mode skips fully transparent source pixels only when packed. In the scaled-sprite file, `ScaleAction` carries its own `scaledAlphaBlend`, and a templated `scaleRectangle<Form>` puts the packed form's corner rules inside `if constexpr`. Each of these is small, but together they scatter the definition of the portable form across the routines instead of keeping it next to the form's kernels.

I want the portable struct to close with a block of rules that covers every point where its results differ from the packed form's. The packed struct gets a matching block. The routines should then ask the form instead of testing the flag. I am keeping the rules as static members of the form structs, not as a separate traits specialization or a chain of `if constexpr`. That way anyone reading a form sees its arithmetic and its exceptions together, and a routine that compiles against one form compiles against the other. The flag stays in place, with a note that tests choose expected values by it and routines follow the rules.

Clipping is the trickiest part. A single boolean cannot describe the portable form: copy and colour-key scaled pixels keep to the clip rectangle, but scaled blends do not, and neither do the image blit or vertical lines. So `obeysClipRectangle` has to take the kind of clipped write. `SpriteAction` maps Copy to the image blit and every other mode to the sprite blit. `ScaleAction` maps copy and colour key to the scaled pixel and the rest to the scaled blend. For the portable form this must reproduce the old conditions exactly. For the packed form it always returns false. The shared enum, `ScaleRectangle` and `betweenCorners` probably belong in a common rules header, and the area and rounding helpers move into core so that both forms can reach them.

The numeric rules are where the exact operations matter. The portable step divides in double and then narrows to float, while the packed step divides in float. The portable form rounds samples to nearest with ties to even, while the packed form truncates. For inverse rotation, I add 90 to the degrees in 64 bits and form the radians in double. I round them to float before taking sin and cos in double, and round the results to float. The sample point adds the centre first: `(cx + fx*sine) - fy*cosine`. I template this on the value type so that vector code runs the same operations lane by lane. I still need to confirm that the current rotation code does exactly this. Any change in the order of operations would alter pixels.

The packed form's scaled alpha blend moves into the `swar` namespace as `mixFull`. Both scaled alpha modes then go through `Form::scaledAlpha` and `Form::scaledAlphaValue`, and the portable versions simply forward to `alpha` and `alphaValue`. Bars, the combination walk, the blur and the plasma also get rules. Their call sites probably still test the flag, so I need to go through them.

Tests should pin down that the outputs are bit-identical to before for both forms. They should cover: zero alpha value drawing nothing only for the packed form; transparent pixels in alpha mode; a scaled sprite with second corner (0, 0) and with extent 0; the rounding of step and samples at ties; rotation at a few angles; and, for each kind of clipped write, whether pixels outside the clip rectangle change.